When a node is killed (kill -9, a crash), the next node on the same port reports the messages left in the dead node's queues. It does not report the drops the dead node had already counted but not yet reported, so those messages vanish from the accounts. The new node should count them in the same line, and say so when the dead node's recorded count is damaged. Separately, a restarting node's index entry can still show the killed node as running while the new regions are made, so a space may connect too early.

Today `CountStaleQueuedMessages` does one thing before the port's old regions are cleared. It confirms that a current master record exists with `MasterMemory::ReadCurrentCreatedTime`, opens the old `MasterMemory`, then a `ProcessMemory` over it, and collects, slot by slot, how many messages sit unread in the queues. `create` stores that vector in `staleQueued` right after `SupersedePort` and before `ClearStaleSharedSegments`. The dead node's master record, though, also keeps drops it counted and never reported. Once the segments are cleared, nothing can read that count, so those losses never show up anywhere.

The natural place to read that count is the function that already has the old master record open. It runs at exactly the moment when no space can take from or add to the old regions. I'll pass two out-parameters, `drops` and `dropsDamaged`, and read the count with `old.readUnreportedDrops` as soon as `old.open` succeeds. I read it before `pm.open` so that it is kept even if the process memory cannot be opened. A separate pass that reopens the master would just repeat the created-time check and the open. Returning a struct would change more than needed, since the caller stores each value in its own member anyway.

The edge cases decide the defaults. If there is no current record, or the old master cannot be opened, there is no earlier node to speak of. Drops must then be 0 and not damaged, so I reset both at the top, before any early return. If the record is there but its count cannot be trusted, `readUnreportedDrops` returns false. I then flag the count as damaged and rely on the reader having left or set 0. I'll check that it really does, because the header's promise of "then 0" depends on it. The caller stores the results in `staleDrops` and `staleDropsDamaged`, which the manager exposes through `staleUnreportedDrops`. The node's `reportStaleQueues` adds the drops to the queued total and prints a separate line when the count is damaged.

The second problem is the index entry. When a node was killed a moment ago, the port's entry may still say its node is running. The new node then makes its regions, and a space that polls the index can attach to them before the catalogue is entered, so it finds no crank to register. So once the index is open, and only when the starting hold is taken (`startingHeld`, probably set by `holdStarting`), I set the status to `NODE_STARTING` before any region is made. If that write fails, I log it and fail `create`, because running on with a misleading entry is worse than failing to start.

While I'm here, the log lines that name another node's process say "process %u". That is easy to confuse with the slot numbers now printed as "slot N", so I'll make them say "pid". The failure strings keep their wording.

The tests should kill a node with SIGKILL after it has counted some drops, start a new node on the port, and check that `staleUnreportedDrops` returns true with exactly that count. They should also corrupt the stored count and check for false and 0. A test with no earlier node should get 0 and true. The kill-and-report logic from the existing queued-messages test should move into a shared helper so that both tests use it. A test for the starting status would check that a space cannot connect between region creation and the catalogue entry after a kill, though that timing is harder to pin down.